The command-line tool prints names and text from outside (file paths, peer names and shares, the update server's message) straight to the terminal. A tab or newline breaks the column output, and control characters reach the terminal raw. That text should be printed visibly escaped, one entry per line.

This header offers text helpers such as joinList, trimmed and strict number parsing, but nothing that makes outside text printable. So the plain-text branches print r.filePath, r.WordStr, peer names and the server's version and message as received. I'll declare one shared escaper here rather than strip characters at each call site. Replacing rather than removing keeps dropped bytes from joining neighbours into a new sequence. Doubling the backslash keeps the escaped form unambiguous. JSON output already escapes through dump, so only the plain-text branches need the escaper.

The escaper has to cover C0 and DEL, and also the C1 range, which arrives as C2 80 to C2 9F and some terminals obey like ESC. Bytes that are not UTF-8 also need covering: truncated sequences at the end, overlongs and surrogates. A test should pin down \t, \n, ESC as \x1B, C2 9B as \u009B, a lone 0xFF as \xFF, a doubled backslash, and valid multibyte text passing through unchanged.